Long jobs that work through a whole folder or a whole image run inside the UI event loop. Examples are continuous dark or flat calibration, composite, all-rows inclination compensation and automatic photometry following frames. While one runs, the menus, the main window and the other open tool windows all stay live. A user can start a second job, drop another file onto the window, or close the application while a file is half written. While a long job runs, everything except its progress window and the per-frame window should be inactive. A second start, a dropped file or a close should be refused. Afterwards the screen should refresh.

The event loop stays alive during these jobs because the progress callbacks call QCoreApplication::processEvents, for example once per row in compensateAll. So every menu action, every button in the other tool windows, dropEvent and closeEvent can all re-enter the session while the job is changing the image or writing files. dropEvent currently only checks for an empty URL list and then opens the file. closeEvent records window positions and writes settings no matter what is running. I want one place in MainWindow that runs a job guarded. The panels and windows reach it through their host interface, so ProcessingPanel's folder jobs, CalculationWindow and PhotometryPanel::follow can all wrap their work in it.

A jobRunning_ flag refuses re-entry and tells the caller it was refused by returning false. While the job runs I disable the menu bar, the central widget, and the direct non-window children of every visible top-level child window. I skip Form8 (the progress window, since closing it stops the job) and Form9 (the per-frame window). I disable children rather than the windows themselves so the progress window's close button still works. I also disable only widgets that are currently enabled and hold them through QPointer. That way something already greyed out stays greyed out, and a widget deleted during the job is not touched afterwards. The busy pointer stays with the job, because a job may first ask a question. After the job I re-enable what I disabled, clear the flag and call sessionChanged so the panels refresh against the image as it now stands.

dropEvent returns quietly while a job runs. During automatic photometry between frames, the File menu is disabled but no job is running. For that case I ignore the drop and tell the user to press "End of Auto" first. closeEvent ignores the close while a job runs. Tests should pin down that the frame in view is redrawn after a folder job and that nothing can start while the job runs.